When a rendered picture name is too long, the file's name is cut from the end. For a template such as "{keyword} {md5}.{ext}" with a long keyword, the digest, and any separators after the cut, are lost. Pictures that should stay apart can then end up under the same name. The same thing happens to folder parts built from long fields.

A name that is too long should instead give up the text of its variable fields, the longest first, so that shorter fields stay whole. The template's own text should go only once the fields are gone. The digest, the extension, the count and the separators should be kept. Every cut should land on a character boundary, and each part should stay within its limit.

Today `PictureName` keeps the stem as one flat string. `Path` builds it with `SafeFileName(stem, room)`, where room is `kFileNameLimit` less the extension and the " (n)" suffix. That keeps the extension and count whole, but it cuts the stem only at its end. Whatever comes late in the template is the first to go, whether it is a digest, a separator or a short id. The flat string has lost where each field began, so `Path` cannot tell a long title from the `{md5}` after it.

So I want `Rendered` to return pieces rather than text. Each piece records how readily it gives way: `{md5}`, `{ext}` and `{page}` never, literal template text last, and `{title}`, `{keyword}`, `{category}`, `{id}` and `{row}` first. `Path` then fits those pieces into the room in two rounds, fields first and template text second. Simply trimming the longest field in turn would be awkward. Instead, within a round every piece of that kind is capped to one common length, the largest that fits, found by halving because the total grows with the cap. That way two long fields share the room evenly and a short one such as "k" or "1234" stays untouched. Each cut backs up to a UTF-8 character start. The joined result still goes through `SafeFileName`, so a leading "." that a cut uncovers, or an empty name, is handled there. Folder parts probably need the same fitting against their own limit, and the callers of `NamesByDigest` need a look.

The test should pin down exact results. A long keyword before the digest should keep " md5.jpg", with the keyword cut on a character boundary, and a count should take its bytes from the keyword. A title after the digest should be cut after it. Two long fields should end up equal in length while a short field stays whole. Long literal text should be cut only when the fields are empty enough. A folder part should keep its digest. Every result should end on a whole character, and its file name should stay within `kFileNameLimit`.